The IP input dialog's address field asks for a font family named "Courier" with a typewriter style hint. Elsewhere the window's fixed-pitch text uses the system fixed font. This can load a second monospace family. Every aligned-by-character text in the window should share one fixed-pitch font.

Today buildIpInputForm builds a QFont from the family name "Courier" and sets a TypeWriter style hint on it before giving it to MaskEdit1. The frequency page and the FixedPitchColumn delegate instead call QFontDatabase::systemFont(QFontDatabase::FixedFont) themselves. So the IP field can end up with a different monospace family than the hex columns and frequency lines. Where Courier is missing, it depends on fallback matching. Each caller picking its own font is the cause. I'll put a single forms::fixedFont() helper in the forms module and have all three places call it, rather than keeping inline systemFont calls, so the choice lives in one spot.

The minimum width of the edit is still measured from the edit's own fontMetrics over 17 zeros, so it follows whatever font the helper returns. A test should check that the IP field's font, the frequency list's font and the delegate's font all match forms::fixedFont(), and that the edit stays wide enough for a full address. The QFontDatabase include can then go from these callers. Forms.h needs QFont.